Number objects get built in two places that do the same job in different ways. The decoder keeps its own inline builder, while public Value construction for integers, unsigned values and doubles calls an out-of-line builder that zeroes the payload and then writes the value through a union member. I want a single shared way to build a number object, so the two paths cannot drift apart.

Right now the value cache has a file-local newNumber in an anonymous namespace. It calls allocateObjectInline, sets sizeClass, refs, kind and immortal, and stores the raw bits in u. Separately, detail::makeNumber(Kind) in the value source calls the non-inline allocateObject, sets u to 0, and then the callers store the real value: makeInteger through n->i, makeUnsigned through n->u, and the double constructor through n->d. That is two copies of the same header setup. Only one of them gets the inline allocation.

I will move the inline builder into the object-memory header as detail::makeNumber(Kind, std::uint64_t bits). The header needs <new> for the placement new. I will drop the old declaration and definition and point makeObject at the shared function. The value-side callers then pass their bits directly. Integers use static_cast<std::uint64_t>, which keeps the two's-complement bits. Doubles use std::bit_cast, so that file needs <bit>.

A round-trip test should pin this down. Negative integers, values above INT64_MAX that are still classed as Unsigned, and doubles such as -0.0 and NaN payloads should all keep their kind and their exact bits.